The MQTT publisher's spool and the journal each carry their own copy of the same machinery: appending to a file without waiting for the disk, holding bytes in memory when the disk refuses them, and a thread that syncs once a second. These copies can drift apart, and the spool's copy hides failures. A folder that cannot be created, a failed stat or read while opening, a failed cut of an unfinished line, or a failed sync are ignored or only logged. A refused status publish can also leave the finish waiting for nothing. Both should share one behaviour, and these failures should surface.

Today the publisher keeps a raw descriptor in `spool_` and a `written_` offset. `SpoolLine` appends each message with `pwrite`. When the spool refuses a line, `Hold` pushes it onto a `held_` deque, lets `SpoolHeld` retry, and then drops the oldest lines past `kMostHeldBytes`, counting them in `lost_`. A separate `syncer_` thread runs `SyncLoop` and calls `fdatasync` once a second. Its failures reach only `qCWarning`. The journal has its own version of the same thing: a write loop, a `held_` buffer with a room limit, `WriteHeld`, and its own syncer thread. Two copies of append-hold-sync behaviour are the real problem. The spool's copy is also the looser one.

I am moving both onto one shared append file that owns the descriptor, the end offset, the held bytes, the error text and the once-a-second sync. The two users differ only in what happens when memory fills up. The spool must lose whole messages, because a partial MQTT line is garbage. The journal keeps whatever fits, because its gaps are recorded by byte. So the overflow policy is a constructor choice, `LoseWhole` for the spool and `KeepWhatFits` for the journal. I could have kept the spool's line deque and only shared the sync thread. That would leave two holding policies to maintain, and the point is to have one.

Opening the spool needs care, because ownership of the descriptor changes hands. `OpenSpool` now opens the descriptor into a local. The lock, the header parse and the trimming of a crashed last line go into `SpoolEnd`, which returns the end offset. Only then does the append file take the descriptor. If anything throws before that, I close the descriptor myself. Otherwise, if the open happens from the constructor, it would probably leak, since no destructor runs. While I am there, I want each of these failures to throw `MqttError`: a failed `mkpath`, a failed `fstat`, and a negative `pread` while looking for the last newline. A spool wrongly read as empty would be cut to the header, and an earlier run's unsent messages with it. The `ftruncate` now runs only when there is actually a tail to cut, and its failure throws rather than being discarded into a `[[maybe_unused]]`.

Everything else that used `written_` or the raw descriptor switches to `spool_->End()` and `spool_->Descriptor()`. That covers `Pump`, `Pending`, `WriteAcknowledged`, `Finish` and `RestartSpoolWhenDone`, where truncation becomes `Restart(kHeaderSize)`. `Publish` compares `HeldBytes()` before and after `Append` to decide whether holding just started. It bumps `lost_` when the append reports a loss. `Unspooled` now counts newlines in what is held. `Finish` calls `WriteHeld` and then `SyncSpool`, and a failed sync now goes to the user through `notice_`, since the disk may lose unacknowledged messages. The destructor and `Finish` no longer stop a syncer. The header loses `SyncLoop`, `StopSyncer`, `Hold`, `SpoolHeld`, `SpoolLine`, `held_`, `heldBytes_`, `spoolError_` and `written_`. It forward-declares the append file and holds it in a `unique_ptr`.

Two mosquitto calls currently ignore their result. In `SendStatusWhenAsked`, if publishing "offline" fails, `Finish` would wait for an acknowledgement that never comes. So on failure I log it, mark `statusAcknowledged_` and notify `changed_`. The broker still shows "offline" through the last will. In `Connected`, a failed "online" publish is logged.

Tests should pin down several things. A spool whose last line was cut by a crash reopens trimmed, with the earlier readings counted as pending. An uncreatable spool folder raises `MqttError`. With the spool refusing writes, messages are held and then lost as whole messages, and `Unspooled` counts them. Held messages reach the spool in order at `Finish`. A refused offline publish does not stall `Finish`. On the journal side, appends still report `Written`, `Holding` or `Dropping` as before.